The sources are formatted inconsistently. Some long expressions wrap early while others run longer. Some short functions sit on one line with their braces while the rest use multi-line bodies. Trailing comments are padded to different columns. The code should follow the project's formatting rules uniformly so that reviews show only real changes.

In this header, nearest_float ends with a return that splits the bit_cast argument across two lines, even though it fits within the wider line limit the formatter now uses. level_value is written as a one-line function, while other functions in the project put the opening brace on its own line. Neither behaves any differently. The fix is to let the configured formatter decide: join the return onto one line and expand level_value into a braced body. The header's logic stays exactly as it is, including the shift bound noted in the comment and the level_values lookup.

Hand-tweaking only this file would leave the problem in other files. The same pass probably covers the companion sources and tests: the one-line library_methods and sample_value, the wrapped run_report declaration, the aligned packet struct comments, and the test tables and trailing comments. This is whitespace only, so existing tests should pass unchanged. I will check the formatter reports nothing left to fix.